Double-clicking "Next >" in the Win32 update window can close it. The second click waits in the queue during the run and is delivered after the run ends. By then the button reads "Finish", so the window closes before the user sees the result. A key pressed during the run can do the same. The path box also cuts off the end of the file name at its margins. The Win32 and Qt windows each have their own copy of the wizard's behaviour, so they can drift apart. Both windows should behave the same way, and that behaviour should be testable without a real window.

Today the Win32 `MainWindow` does everything itself. It holds `strDatabaseFile_`, the dialog, the default path, and the `running_` and `close_requested_` flags. It implements `Form_Load`, the click handlers, `Click` and `Unload`, and it hands a `View` to the run as an `UpdateView`. The header lists invariants M1–M5. M2 says the main button's caption is its only state. M3 says that during the run only painting happens, and that input stays queued "until the run has returned". The Qt window has its own `View` with a comment to the same effect, plus its own copy of the default-path logic.

That "until the run has returned" is the bug. The queued input is not dropped. It is dispatched as soon as the run returns. By then the caption has become "Finish", and under M2 that caption means close. So a double-click on "Next >", or an Enter pressed twice, ends the wizard. Disabling the main button during the run does not help, because it is enabled again before the queued click is dispatched. Guarding with a flag in each window would mean fixing the same thing twice, in two front ends that already duplicate the state machine.

So I want the behaviour in one place. The wizard form, with its invariants F1–F7, owns the state and the steps. Each window only implements a small controls interface:
- set the status text and show the path;
- read and set the main caption;
- query and set each button's enabled state, and focus a button;
- paint what is pending;
- discard queued input;
- unload.

`MainWindow` keeps its public handlers and `strDatabaseFile()` as one-line forwards to a `FormController` member, so callers and tests keep their entry points. The form can then say when to discard input after a run and when to focus "Finish". It can also say when a close asked for during a run is carried out. `Unload` in the controls becomes just `DestroyWindow`. Which includes and helpers move out of the Win32 source, such as `ProgramFolder` and the file lookup and virtual-store headers, depends on what the form now needs; I still need to check that none is left dangling.

On the Win32 side, `DiscardQueuedInput` has to take only keyboard and mouse messages from the thread's queue. Paint and posted messages must be left alone. `PaintPending` keeps its existing cap of 64 rounds (`kMostPaintRounds`). The `Controls` object has to be built before the form, because the form holds a reference to it; the member order of `controls_` then `form_` gives that. Enter and Esc move into the form too, and `PreTranslateMessage` probably needs `FocusedButton` to tell the form which button has the focus. On the Qt side the same discard goes through an application event filter while pending events are processed.

Path compaction changes as well. The text should be compacted to the edit box's own text rectangle, taken from `EM_GETRECT`, not to its client width. Otherwise the margins eat the end of the file name. An empty path has to show as empty text, not be compacted.

For tests, the form's behaviour goes to `form_test.cc` with fake controls. The Win32 test then only needs to cover the controls:
- layout;
- the load check's lookup;
- compaction in the path box;
- that the yield paints and does nothing else;
- a queued double-click on "Next >" that leaves the Finish page showing;
- keys delivered through the real message loop;
- the focus landing on "Finish";
- a close asked for during a run.

I'll run the double-click case in a folder whose name has an umlaut, CJK characters and a character outside the BMP, so that paths and compaction are tested on real UTF-8.